The login dialog takes too long to appear, and most of the delay comes from text styling rather than data. The boxed caption "选择要登录的企业" above the company list, and the bold header captions of the grid, each make Qt load a bold CJK font face just for a few words. That single font load costs more than building the rest of the dialog. The dialog should open quickly, with the same caption, the same framed company list and the same grid. The caption and headers may render in a plain weight.

Today the login dialog puts the company grid inside a QGroupBox titled "选择要登录的企业". The group box draws its title in bold, so Qt has to load a bold CJK face for that one caption. The grid's horizontal header has section highlighting on by default. Highlighted sections are measured in bold, so the "TaxNo"/"CompanyName" header pulls in a bold face as well. Loading these faces is what makes the dialog slow, not the widgets or the data binding.

I'll swap the group box for a QFrame with a StyledPanel shape, so the grid still sits in a bordered panel. The caption moves inside it as an ordinary QLabel at the top of the panel's vertical layout, above CompanyGrid. On the header I'll call setHighlightSections(false) before binding the model. I considered setting a non-bold font on the group box title through a stylesheet or font override, but it is unclear whether that avoids the measurement path on every style. A plain label removes the question entirely. I'll write short comments at both spots explaining why, so nobody puts the group box back. The include changes from QGroupBox to QFrame. Existing references to the group box by name probably only touch `group` as a parent or layout item, but that still needs a check.

Edge cases: the grid's minimum size and column widths stay as they are. The caption now takes space inside the frame, so the dialog may grow slightly. The caption text itself does not change. A test would check that the dialog shows the caption label and a grid whose header does not highlight sections. A visual check should confirm the caption renders in regular weight.